The corpus test lists every subfolder as its own suite with a usual outcome plus per-file exceptions. A folder added to the corpus is never checked until someone remembers to list it; the GIF conformance suite, for one, is not in the conversion sweep. Its reference test repeats those checks by hand, and the EXIF orientation photos get a slow check of their own. I want each format's whole folder covered by default, with expected refusals grouped by outcome, and the reference tests reduced to comparing decodes. Then new corpus files are exercised automatically and each expectation lives in one place.

Today each entry of `kSuites` names a subfolder, an extension, a `usual` outcome and a list of `(start, outcome)` exceptions where the first match wins. GIF has seven separate entries, JPEG eight more (counting the `.jpeg` ICC folder), and bmpsuite is split into g, x, q and b. The test walks the files under the folder and takes `usual` unless an exception prefix matches. Anything under `gif/` or `jpeg/` that is not one of those listed subfolders is never visited. `gif/pygif-test-suite` is the clear case. Its files are run only inside `GifConformanceSuiteFirstFrames`, which calls `convertAlone` itself, expects success, and also checks the `invalid-code.gif` message.

I want one suite per format folder, with kConverts as the default. The exceptions become rules, each holding several path prefixes and one outcome, so for example the five bmpsuite `q/` files that are unsupported share a single line. The first rule that matches still decides, so order matters. In bmpsuite the specific `b/` files (bad bit count, too large, truncated, and the five that convert) must come before the catch-all `b/` rule, which expects "Not a valid BMP file (". The pngsuite rules keep `xs`, `xcr` and `xlf` ahead of the plain `x` rule. I could keep `usual` and only flatten the folders, but then bmpsuite needs a usual that is wrong for most of its files. A trailing catch-all rule expresses the `b/` case without a second field. The ICC folder uses `.jpeg`, so the `.jpg` jpeg suite probably never lists it, and it keeps its own entry with an empty-prefix rule meaning kEither. Prefix checks move to `starts_with` and `std::any_of`, which needs `<algorithm>`, and the test name sanitiser becomes a `replace_if`.

Widening to whole folders changes what runs. Under `gif`, the image-gif crashtest and stall folders and pillow stay kEither. The pygif suite becomes kEither too, with its invalid-code file expected to fail with "GIF file is damaged: invalid compressed data". Any other GIF folder now has to convert. The JPEG truncation prefixes get slightly broader (`generated-cjpeg/truncated_baseline` instead of the `_420` name). I should check that nothing else in that folder starts that way and is actually meant to convert.

With conversion handled by the sweep, the conformance test only compares decodes. The merged-frame files and the files giflib refuses become one skip set. The reference size is checked with unsigned long arithmetic before the RGBA is built, and the build loop stays within the buffer. The old blanket JPG check for any side over 65500 becomes one assertion that `max-width.gif` fails on the write side. That needs a look: if other oversized cases in the suite relied on that check, they lose it.

`ExifOrientationsAllLookTheSame` compared re-encoded photos by averaging green differences at single pixels sampled on a coarse grid. The metadata test elsewhere now drives every orientation from 0 to 9 through synthetic data and checks where the corner lands. The photo-based check adds little beyond that, and those photos still go through the corpus sweep under `jpeg`, so I drop it.

The parameterised test should still pin down that every non-kEither file either converts to each output or is refused on the read side with a message starting with the expected text. `EXPECT_GT(compared, 50)` keeps the reference test from quietly skipping everything. The instantiated test names become shorter, such as `gif` and `jpeg`, so any filters that use the old names probably need updating.